The game plays in complete silence. There are no engine, collision or other race sounds, and the player has no way to turn sound on or off. The running game should play race audio from the level's media sounds through the default output device, and a key should mute and unmute it. If no audio device can be opened, the game should still start and run normally. This matters because sound is a basic part of how a racing game feels and how a player reads what is happening.

Today runApplication resolves the media directory with findMediaDirectory, passes it straight into startProcessLibraries and then drops it. Once the window and GL are set up, runFrameLoop steps physics, renders, and checks for Escape or a window close. Nothing in that path produces sound. To play audio I need the media prefix later, so I'll keep it in a local mediaPrefix and build the sounds path from it as mediaPrefix + "media/sounds/". That is the same prefix-plus-subfolder shape the headless runner's recorder uses.

I'll open the device through AudioDevice::openDefault after initGL and keep it in a unique_ptr. RaceAudio takes only the raw pointer, so a failed open can probably arrive as null and the audio layer can treat that as silent play instead of a crash. That guard still needs checking inside RaceAudio. RaceAudio is built on the Game so it can read vehicles and the camera. I'll update it once per frame with the frame time, after renderFrame. That puts it after the camera has moved and the swap has processed input callbacks, so the listener follows what was just drawn. Updating once per physics sub-step would match the recorder, but in the interactive loop the frame is the natural cadence and keeps mixing off the physics path.

For mute, the key handler lives elsewhere and reaches audio through a setSoundToggle hook holding a callable that returns the new state. The lambda captures audio by reference, so I must clear the hook with nullptr before audio leaves scope. Otherwise a late key event would call a dead object. The declaration order also has to destroy RaceAudio before the device. Tests should pin down three things: a null device still lets the game run, toggling twice restores sound, and the headless recorder writes a complete WAV, which the runner reports through recorded().